Knowledge of what each protocol number means is scattered across the code. The packet recogniser switches on protocol 0–3, detection assumes only protocol 0 takes a point number, playback assumes every nonzero protocol indexes by markers, and run start resets and parses each protocol by name. Adding or changing a protocol means hunting down every one of these switches and `== 0` tests, and missing one breaks things quietly. I want each protocol's traits and entry points to be described in one place and looked up by protocol number, with the existing behaviour kept as it is.

Today `PacketRecogniser::Examine` switches on `m_protocol` and calls one of four member functions. Any other value gets `NOT_HEADER`. The members read recogniser fields directly. Protocol 0 uses `m_pointNum` to get its packet length and to cap the sample count. Protocol 2 reads and updates `m_previousAngleWord` to spot the angle wrap that ends a revolution. Protocols 1 and 3 are const and use no state. `Verdict` is a nested struct of `PacketRecogniser`. Around this, detection code, playback and `StartRun` each carry their own idea of what protocol 0 or 1 is special for.

The fix is a protocol table: a row per protocol, looked up through `ProtocolFor(protocol)`. Each row holds the examine function, the samples per packet (zero meaning it follows from the point number), the playback framing, and the reset and finish-input hooks. The recogniser then needs a free function it can point at, not a member switch. So I turn the four examiners into free functions with one signature, taking a `RecogniserState&` plus the bytes and the count. The state a protocol keeps between packets moves into that struct: `pointNum` for protocol 0 and `previousAngleWord`, starting at -1, for protocol 2. `Verdict` moves out to the namespace as `PacketVerdict` so the table header can name it. The constructor resolves `m_examine` once from the row, and `Scan` calls it. `PointNum()` now reads from `m_state`.

I could have kept member functions and stored a pointer-to-member in the table. That would tie the table header to `PacketRecogniser` and make every row depend on the class's private layout. A plain function pointer over a small state struct keeps the table independent. Making all four take a non-const state reference costs a little purity for 1 and 3, which just ignore it. That beats keeping two signatures.

Edge cases. The old default branch returned `NOT_HEADER` for an unknown protocol. Now `ProtocolFor` is called in the constructor with whatever number comes in. I still need to check what it does out of range, whether it asserts, clamps, or returns a row whose examiner rejects everything. Callers in detection now loop `0 < ProtocolCount()`, so they stay in range. The detection loop also changes shape. Protocols with a fixed `samplesPerPacket` get one recogniser each. Those with zero get one recogniser per point number in the model table. This keeps the order close to before: protocol 0's point-number variants first, then 1–3. Protocol 2's `previousAngleWord` is per recogniser instance, as before, since each recogniser owns its own `m_state`. Copying recognisers into the vector copies the state correctly.

Elsewhere, `ModelsThatFit` and `Collect` replace `protocol != 0` / `== 0` checks with `samplesPerPacket` tests. Playback switches on `PlaybackFrames::Markers` and no longer on protocol nonzero. `StartRun` resets every row in a loop. `FinishInput` calls the row's `finishInput` when it is non-null and the input has ended, and no longer hard-codes protocol 1. The table rows must match exactly the old special cases. Only protocol 0 has zero samples per packet and indexes by packets, and only protocol 1 has a finish hook.

Tests should pin down that each protocol's verdicts are unchanged on the same byte streams. For protocol 0 that means a packet length that tracks `pointNum` and a sample count capped by it. For protocol 2, feeding a falling angle word must yield `BeforePacket`, and the very first packet must not count as a wrap. Detection should still build protocol 0 recognisers for every distinct point number and one each for 1–3, and report `pointNum` only for protocol 0 candidates.